The file logger turns each wide-string line into UTF-16LE bytes with its own loop. Other writers (the proto value stream, registry size checks, key walkers) each repeat the same conversion rules. The logger should produce the same bytes through the single shared platform encoder, so that every writer handles invalid characters the same way.

Right now FileLogger::Write calls WideToUtf16 from the common StringUtils header. It then splits each char16_t into a low byte and a high byte by hand, into a reserved std::string. The result goes through fwrite and fflush. The same little-endian split is written again in OProtoValueStream::WriteUtf16. The rules for surrogates and for values past U+10FFFF live apart in WideToUtf16 and in a copied walker. Any change to those rules would need several edits. The new platform TextCodec exposes EncodeUtf16Le with an InvalidText policy. I am moving all of these writers onto it, so I drop the StringUtils include here and call the encoder with kPreserve.

I am choosing kPreserve to keep lone surrogates as they are, as the old walker comment said WideToUtf16 did. I still need to check how the new encoder treats values above U+10FFFF compared with the old replacement character.

The logger has no length check, so nothing else here changes. The stream still comes from stream_.load() after the IsEnabled guard.

A test should write a line with a supplementary character and a lone surrogate. It should then check that the log bytes are the surrogate pair, in little-endian order, plus the preserved unit.